The UI tests keep repeating the same boilerplate. To wait for a popup menu, each test polls QApplication::activePopupWidget and casts it to QMenu. To wait for a nested dialog, each test checks CDialog::GetActiveDialog() and its template id. Expected number text is built by hand from CNumEdit().m_decimalSep, so tests pull in widget headers just to know the decimal separator. The helpers are also split between tests/app and tests/framework. I want the keyboard accessibility tests, and the other UI tests, to say these things in one readable line each, and to take their helpers from one shared support place.

In the keyboard test file, PickFromMenu calls When with a condition that the active popup is a QMenu. It then casts that popup again inside the action, steps it with Key_Down up to four times until the wanted item is active, and presses Return. When whileOpen is set, it nests a second When that checks whether the active dialog's template id is IDD_ABOUT. The ListsAndCheckBoxesChangeByKeys test builds "0" plus the separator plus "001" through CNumEdit, which is why the file includes widgets/NumEdit.h. The chooser and wave tests copy the same menu wait, the same dialog wait, and a private Sep/Local pair.

Instead, I move the shared header into tests/support. Waiting.h gains WhenMenuOpens, which hands the action a QMenu&, and WhenDialogOpens(templateId, action), which hands it the CDialog&. That way no test repeats the cast or the template check. The expected number text moves to a Numbers.h that offers Local, which takes text written with '.' and returns it in the user's form. In this file, "0.001" becomes Local("0.001"), and the NumEdit include goes away.

I keep the menu logic unchanged. It still makes the same four Key_Down attempts, checks the same active action, and presses Return on the menu, now through &menu. whileOpen still runs only when the About dialog is active, wrapped in a lambda that ignores the dialog argument. One thing needs care: the nested dialog wait must still be scheduled before Return opens About, because Return blocks until that modal run ends. The include paths in the other test files move to tests/support too, and their Sep/Local copies go. The tests should pass exactly as before. That includes the Power field comparison under a comma locale, and the About path finding its dialog when it opens from the menu.